Paths named when the program starts are not added to the list yet; files should be added in order and each folder searched in its place, as Search photos does. Also, after Up or Down, Shift+arrow should continue from the moved rows.

There is no window entry point for paths passed on the command line. AddDroppedPaths adds files but ignores folders, so it does not fit. I'll add OpenPaths, which does nothing unless the window is Idle and the list of paths is non-empty. It hands the paths to the adder with a flag so that a folder is searched where it stands and the list order holds. The start-up code probably needs to call it once the window exists. The test should open a file, then a folder, then a file, and expect z.png, a.png, b.png, c.png.

MoveUp and MoveDown are the same code apart from the move function they call. Both select the moved rows again but never move the current row, so Shift+arrow extends from the old place. I'll merge them into a MoveSelected helper that takes MoveSelectedUp or MoveSelectedDown as a function pointer, since both have the same signature. The header then needs ListCommands.h for MoveResult. Moved rows keep their order, so the k-th selected row before the move is the k-th after it. If the current row was not selected, or the counts differ, I fall back to the first selected row.